The decoder chooses its format from its own two-value enum, while tag reading has its own picture format type, and that type also has a "none" case. Callers must translate between the two. Worse, anything that is not PNG falls through to JPEG. Callers should pass the tag-side format directly, and a "none" format should produce a clear error, not a JPEG decode attempt. Tests and benchmarks also need a way to confirm that listing or loading pictures never decodes one, since previews are now meant to be decoded only on demand.

Right now DecodePicture takes an ImageFormat, which the decoder header defines as only Jpeg and Png. It dispatches with a ternary: Png goes to DecodePng and anything else goes to DecodeJpeg. I want the header to include the tag-side picture format header and drop its own enum, so everything uses PictureFormat. That type has a None value, so the ternary would quietly send None to the JPEG decoder. I'm replacing it with a switch over Jpeg, Png and None. None breaks out and returns a DecodeResult failure reading "neither JPEG nor PNG". I'm leaving out a default case so the compiler can warn if a format is added later. The header comment will say that None is an error.

For the new preview tests I need a process-wide count of decodes started. I'm adding a relaxed atomic counter in the anonymous namespace, bumped at the top of both DecodeJpeg and DecodePng. It goes before the empty-input check, so it counts attempts, including rejected ones. Relaxed ordering is enough because the count is a tally and guards nothing. The accessor is PictureDecodeCount, and its header comment says what it is for. Counting in the two concrete decoders, not in DecodePicture, also covers direct callers. A None request never reaches a decoder, so it does not count.

Other code has to follow. The existing decoder tests move to PictureFormat::Jpeg and PictureFormat::Png. The decode job's SetData and virtual Decode take PictureFormat, and its default format_ becomes None in place of Jpeg. The preview service tests can then check that the count does not change during load, and that each picture content is decoded once. A decoder test should also check that None returns the error.